When a large interrupt or bulk IN request moves little or no data, the reply still has to carry the whole requested data area, with zeros after whatever the device actually sent. That much is right today. The problem is that producing those zeros appears to touch every page of the area, so one refused, cancelled, stalled or short multi-megabyte read makes the process commit megabytes of memory it never needed. The reply should keep its full length and zero contents, but the untouched part should stay unwritten. This matters most when the read was refused for lack of memory.

The holder answers an IN request with a status word followed by a data area of the requested length. An earlier test, HolderBulkInShortReadAnswersTheCountAndZeros, already requires that a short read keeps the bytes received and zeros everything after them. What nothing requires is how those zeros come to be. Probably the reply buffer is allocated and then cleared explicitly, or the URB buffer is copied in and the tail is memset. Either way every page of an 8 MiB area becomes resident even when the device sent 13 bytes or nothing. In the -ENOMEM case that is the worst moment to do it, because usbfs has just refused the submit for want of memory.

The fix I want is to have the data area start out as memory the kernel already guarantees is zero, and to write only where data actually landed or where stale bytes have to be cleared. For large sizes that means a fresh anonymous mapping, or an allocator path that hands out mmap'd blocks without memset. The file already includes malloc.h, so allocator tuning may be part of how the project does this, but I still need to check how reply messages are allocated. The rule itself is simple: never memset a region that is zero from the start. Clearing by hand is the obvious route the current code suggests, and it is exactly what costs the memory.

The edge cases are the failures. When a transfer stalls with -EPIPE after 13 bytes, its data is not passed on. If the URBs read straight into the reply buffer, those 13 bytes are already there and must be wiped, but that costs one page, not the whole area. When the submit itself fails, no URB ran and nothing was written. When the first URB is cancelled, the continuation URBs are cancelled too with -ECONNRESET, and none of them may have dirtied their slices. The status word and message header always get written, and a buffer that is not page-aligned can straddle one more page.

The test drives four cases through one scripted holder and an 8 MiB request: an interrupt IN refused with -ENOMEM, a bulk IN cancelled, a bulk IN short after 13 bytes, and a bulk IN stalled after 13 bytes. The auto-complete hook fills only the first URB with 0x77 and gives the continuations -ECONNRESET with no length. For each case it checks that the payload length is 4 plus the request length. Then it counts resident pages with mincore before reading anything, since reading would map zero pages and spoil the count. The bound is at most 4 pages. If mincore fails, the helper reports every page as resident, so the check fails instead of passing by accident.

After that the test checks the answered status: the error for refusal and stall, 0 for a cancel, and 13 for a short read. It also checks the contents. The 0x77 bytes must survive only when the answer is non-negative, and every remaining byte must read zero. That pins both the semantics that already hold and the new promise that the zeros cost nothing to produce.